When the instrument answers 'L' after reprogramming, saying its program has started, the window only swallows the reply as one nobody waits for. The reprogramming procedure should react to it, so that the firmware page learns that the upload finished and the instrument's program is running.

At the moment BuildReplyTable maps the 'L' code to ReplyNotHandledYet, together with 'R', 'r' and 'm'. The reply's bytes are consumed and nothing else happens. That was enough while the reprogramming procedure was empty stubs apart from DisarmProgSteps. Now the procedure gets real steps: progSteps drives the status line, a start timer runs, and the firmware frame can stop its transfer. So the 'L' reply has to reach it, or the procedure never sees that the program started. I route 'L' to a new member, ReplyProgramStarted, declared next to the other reprogramming members. It goes through the same handle lambda as 'B', so the reply table works the same way it always has.

The database replies stay on ReplyNotHandledYet because their jobs are not built yet. ReplyProgramStarted should probably do nothing while the firmware frame is absent, the same as the rest of the procedure. A test should send 'L' while reprogramming is in progress and check that the procedure moves on and shows it in the status. A second test should check that 'L' received with no firmware frame changes nothing.